Datasets (Table, Query) always work against one process-wide database alias, and read failures during grid painting go to a global error reporter. This makes it impossible to run two databases side by side, for example a benchmark save without change history, or to let each window show its own data errors. Datasets should work against a connection given by their owner, and they should report failures to whoever holds them.

Today DataSet::database() returns Database::alias(), a single global. Every Table and Query is therefore tied to whatever the process opened. Switching behaviour, such as turning off history, means mutating global state, as the benchmark does with Database::setHistory and ChangeHistory::install. readFailed queues a call to EngineError::report, another global hook that tests swap with setReporter. I want the dataset to hold a reference to a Connection, passed into DataSet, Query and Table, with database() delegating to m_connection.database(). A reference rather than a pointer documents that one is required and is never swapped. The header comment will state that the connection outlives the dataset. Keeping a static default would keep the hidden coupling, so I'm dropping it.

For errors, the queued lambda will emit a new failed(message) signal on the dataset instead of calling the global reporter, then notify as before. It stays queued, so it still fires after the caller returns and never inside a paint. Every constructor call site needs the connection: tests through m_db->connection(), and the benchmark through its own connection. The tests that catch reported errors should now connect to the failed signal on the data source rather than install a reporter. They should confirm that a failing grid read is reported once and that the dataset then shows no rows.